Designs with only a few dense columns and many scattered ones, such as a categorical with a thousand levels or a sparse X, get row chunks of only a few thousand rows. The q x q per-chunk work then costs about as much as the rows themselves. Chunks should be large enough that this overhead stays small relative to the row work. The partition should still depend only on the design's shape.

Today make_pass_workspace sizes the row partition with partition_rows(n, q_dense), because scattered columns take no room in the block buffer. That choice is right for the buffer, but each chunk also keeps q x q partial sums for the scattered blocks. Those sums are reset, and add_cross_block adds them into A, once per chunk. When q_dense is small and q is large, the chunks are short, and that fixed q^2 cost per chunk is about the same as the per-row work. I'll declare scattered_partition(dense, n, q) in this header, which needs the RowPartition include. It keeps the dense partition's shape but widens chunks to at least q^2 / 4 rows, so the per-chunk cost is spread over enough rows. When q_dense == q the caller keeps plain partition_rows(n, q).

I'm widening chunks rather than using q in partition_rows, because that would also shrink the block buffer for no gain. The partition must depend only on n, q_dense and q, as the standard one depends only on n and q_dense, so results stay reproducible whatever the worker count. Worker count is already clamped to n_chunks, so fewer chunks just means fewer workers used. Edge cases to cover are n smaller than q^2 / 4, which should give a single chunk, and n == 0. Tests should check that every chunk, except possibly the last, has at least q^2 / 4 rows, that the chunks cover all rows contiguously, and that the fitted sums match the unwidened partition.